The command line's import-csv and the window's Import command each build their own account of a CSV import. That covers the count of problems and of emptied channels, the per-problem lines, and what became of the channels. The two drift apart, and the window gives no count at all. Both front ends should report an import the same way. The wording about what was kept should stay each front end's own.

Today `ImportCsvVerb` collects `problems` outside the `FileVerb` callback. It prints each one as `csv + " " + FileProblemText(p)` and appends a hard-coded "nothing was saved" to a failed outcome. After a successful save it counts the emptied channels itself with `count_if` and writes the "problem(s) … channel(s) emptied" line and the "was saved anyway" line. The window's `ImportCommand` does its own version. It builds a list through `FileProblemList`, uses its own closing phrases and has no count line. So the count and the closing logic live in two places. I'll move them into a shared `MakeImportReport` that returns the count, the prefixed list and a closing sentence. Each front end passes its own `ImportWords`.

On the command line, an import either finishes and is saved or it stops and nothing is saved. So `finished` and `kept` are both `outcome.success`, and the `partial` wording can stay empty. The problems vector moves inside the callback, and so does building the report. Afterwards I check `report.count.empty()` rather than `problems.empty()`. That relies on the count being empty exactly when there are no problems. A test should pin down that a clean import prints nothing and returns success. It should also check that an import with problems prints the prefixed list, the count line and "<output> was saved anyway; check the channels listed above" and returns `kFailure`, and that a stopped import's detail ends in "nothing was saved".